The query benchmark (BM_Query) and several report benchmarks report only Google Benchmark's own aggregate time. The export and keystroke benchmarks already record per-iteration samples, so those results cannot be compared with these. Every benchmark should report per-iteration timing samples in the same way. Timing should also be less repetitive and harder to get wrong at each call site.

Today BM_Export captures `mirvak::bench::Clock::now()` before `exportScaleFile` and feeds `Clock::now() - start` into a `Samples` object. BM_Query, next to it, has no `Samples` at all. It runs the scale export SQL, walks the rows summing fields, and relies only on the framework's timing, so no sample report comes out. Across the benchmark sources, the same now-minus-start pair repeats at every timed block, and each copy risks subtracting the wrong value.

I'll time with a `mirvak::bench::Stopwatch` created where the timed region starts, and hand it to `samples.add`, which probably reads the elapsed time itself. That removes the subtraction at each call site. In BM_Query the timed region covers running the statement and iterating every row. It ends after `DoNotOptimize(sum)` and before the row-count check, and `samples.report(state)` runs after the loop, as in BM_Export. The Samples header needs a look so that `add` accepts a Stopwatch. Every other file using `Clock` should switch the same way, including the report benchmarks that have no samples yet. A check should confirm BM_Query now emits the same sample counters as BM_Export.